Any program can currently take the input capture for a window belonging to another program, and any program can release a capture that another program holds. This lets one program swallow every stylus tap on the screen, or break another program's drag midway. Capture should only be set on a program's own windows, and only released by the program that owns it.

At the moment SetCapture only checks that Slot finds the window, then stores it as the segment's capture. ReleaseCapture clears s.capture without checking who holds it. The capture belongs to the device and is shared through the session segment, so a foreign process can grab it or drop it freely. The window slot already records a pid, so I can compare it against zb::kernel::ThisPid() while the segment lock is held. If the window is missing, SetCapture keeps ERROR_INVALID_WINDOW_HANDLE. If the window belongs to someone else, it returns nullptr with ERROR_ACCESS_DENIED, so the caller can tell the two cases apart.

For ReleaseCapture I leave the TRUE return as it is and only clear the capture when the holder is this process, or when the holder no longer resolves to a slot. A stale handle should still be cleared. Refusing to release would give callers a failure they don't expect. A cross-process test should show three things. First, a helper's button takes the capture on stylus down. Second, this program's ReleaseCapture and SetCapture(player_) leave the capture on that button. Third, the button lets go of it itself on stylus up.